The test double for stop signals does not behave like the process version now that blocks run at once. It keeps a single held flag, so an inner release ends the hold early, and its state is touched from several threads without protection. Tests of the parallel run need the fake to nest holds like the real code and to tolerate calls from block threads.

Today FakeStopSignals sets held in hold() and clears it in release(). If a pending stop arrived while held, release() turns it into requested. That was fine when hold and release came in strict pairs on one thread. The process implementation now counts hold depth: the run's thread holds over all concurrent blocks, and each block's thread holds again over its flash work. Only the outermost release restores anything. In the fake, the first inner release would clear held and promote a pending stop mid-run, so tests would pass or fail for the wrong reason. Those calls can also come from block threads, which makes the plain fields a data race.

I will add a private depth counter. release() returns early when depth is zero or still above zero after the decrement, matching the real code's ignore-when-unheld rule. A mutex guards hold, release, stop_requested and arrive. The public fields stay public and unlocked for tests to read after threads join. A test should pin down that a stop arriving during nested holds stays pending until the last release.